The book-shaped logo is hand-drawn inline inside the `logo()` image function in this file. Other parts of the program, such as the new main window with its skinned frame, probably need the same mark. Every place should draw one shared logo so the copies cannot drift apart.

Right now `logo()` fills a transparent image, switches on antialiasing and then paints the mark itself. It draws a white rounded rectangle for the left page, a white five-point path for the right page with its bottom-right corner cut off, and an `Orange` triangle for the folded corner. All of that geometry is private to this function. Any other code that wants the logo, probably the main window's frame or title area, would have to copy the coordinates.

I'll move the drawing into a shared `drawBookLogo(QPainter&, colour)` routine declared in `book_logo.h`. The accent colour is passed in rather than fixed, so other callers can use their own accent. `logo()` keeps creating the image, setting antialiasing and returning it; it just calls the helper with `Orange`. That leaves the painter with an `Orange` brush and no pen, which nothing here depends on afterwards. A test should check that `logo()` renders the same pixels as before.